The live NMEA view and the NMEA accept step are tied to the whole application state. To test them, a test has to build a full AppState, fake the link's IsConnected flag, and write received characters into the receive slots by hand. The NMEA selection code should depend only on the editor settings it uses and on the config document it writes. The line should report what each poll brought. This keeps the editor decoupled from the link and the app, and it keeps tests small and honest.

Today LiveNmeaData holds an AppState reference and does three things with it. It reads and writes state.editor, it checks m_state.link.IsConnected before calling line.connect(), and appendReceived walks rx.RxSlot from slot 1 to RxCount, skipping values outside 0–255. AcceptNmeaChoices goes through image_writes::setIntNvm on the AppState. So the test's ScriptedLine has to set link.IsConnected itself and plant a character into RxSlot[1] with RxCount = 1. The fake line and the view code both reach into shared receive state, which couples them.

I'll narrow LiveNmeaData to an EditorState reference. The connected check moves behind NmeaLine::connect(), which will mean "ConnectToTessaro unless connected". I'll add a received() method to NmeaLine that returns the characters the last poll brought, empty on timeout, and appendReceived simply appends that string. Passing the receive buffer in would keep the coupling, which is why I'm not doing it. Trimming to kKeptCharacters stays as it is. AcceptNmeaChoices takes a ConfigDocument plus a const EditorState and calls document.setIntNvm, matching how other editors are moving off AppState. The real line implementation probably now has to do the IsConnected check and the slot-to-string conversion, including the 0–255 filter. That still needs a look.

In the test, ScriptedLine only needs the FakePlatform. connect() returns its flag, and each poll stores a one-character string for received(). The test builds an EditingState fixture and hands state.editor to LiveNmeaData. It should still pin down three outcomes: a busy line ending as Busy, a failed connect ending as NotConnected, and a lost link reporting its message.